The SQL tokenizer does a full Unicode character-class lookup for every character when it skips whitespace and reads identifiers, so tokenizing long statements costs more than it should. Plain ASCII SQL should tokenize faster. What it accepts must not change: the same identifiers and whitespace, including non-ASCII letters and digits in names.

Today `identStart` calls `QChar::isLetter`, `identPart` calls `isLetterOrNumber` and also accepts `_`, `$` and `#`, and the main loop of `tokenizeSql` calls `isSpace` on every character. Almost all real SQL is ASCII, so these general Unicode lookups run on characters whose class can be settled with a few range compares. I am adding a branch for code units below 128. It checks A–Z and a–z for an identifier start, adds 0–9, `_`, `$` and `#` for the rest of an identifier, and otherwise falls back to the `QChar` calls. For whitespace I compare against space, newline, tab and carriage return first, and keep `isSpace` after them for everything else.

The risk is changing what the tokenizer accepts. Within ASCII, `isLetter` and `isLetterOrNumber` should cover exactly those ranges, and `_`, `$` and `#` are ASCII, so the non-ASCII path loses nothing by dropping them. `isSpace` stays as the fallback, so other ASCII whitespace such as form feed and vertical tab still counts. Tests should confirm that identifiers with `$`, `#`, digits and accented letters still tokenize, and that a leading digit or `_` does not start an identifier.